Today the main window holds only the frame: the seven tab buttons, the Save and Cancel buttons, the version label and the start-up and shutdown logic. The pages themselves still have nowhere to live. These are customers with search, products, deletion, options and print options, along with the record tables and company texts they work on. The window needs to own all of that for its whole life and hand every control's events to the right page, so the pages can be built one at a time and call each other through the window. It also has to react to being resized.

At present MainWindow is a thin shell. It keeps arrays of tab and accelerator buttons, pointers to cmdSave, cmdCancel and lblVersionNumber, and a currentTab_ index, an isLoading_ flag and a LocaleFormats value. It also has private helpers to create the frame controls and to load and save the database. cmdTab_Click and setSaveCancelVisible are public members on the window. That shape worked while the window was the whole program, but every page now needs the same tables, the same loading flag, the same formats and the same unsaved-changes state. Putting every page's handlers on one class would turn it into a huge grab-bag.

My plan is for the window to own shared data and hand behaviour to parts. It will hold one platform ControlSet, a MainControls bundle `c` with every control, a records::Database and a MainState. Next to those sit one part per page or workflow: PageLayout, EntryFields, VisibleLists, DatabaseSession, CustomerPage, CustomerSearch, ProductsPage, Deletion, OptionsPage and PrintOptionsPage. Tab switching moves to layout.cmdTab_Click. Save and Cancel move to session, and hasUnsavedChanges just forwards to session. That is why currentTab, isLoading, formats, kPageCount and the control pointers leave the header. They probably now live in MainState and MainControls, and I still need to check every caller of the old accessors. I considered giving each part its own slice of controls. I'm keeping one shared MainControls instead, because several parts touch the same controls, such as the customer list and the entry fields.

Declaration order matters. The controls, the database and the state are declared before the parts, so they are constructed first, in case the parts hold references to them. Among the parts, ones that others lean on come earlier, for example layout and session ahead of customers. A single private connectHandlers wires each signal to the matching part's _Click, _Change or _KeyUp method. It captures the control index for the arrays: the seven tab and accelerator buttons, eight txtField boxes, nine txtCompanyDetails boxes and the three invoice-title option buttons. An AccessKeyRouter pointer handles access keys. onResize is overridden so that layout can reflow the pages. The load path and saving move out of the window, probably into the session.

Tests should pin a few things down. Clicking a tab button and its accelerator button shows the same page. Save and Cancel appear only while hasUnsavedChanges is true. Each txtField index reaches the right customer field. Unloading with unsaved changes still consults the session before it closes.